The benchmark source doesn't match the project's formatter style in two places. The one-line keepBitmap helper and the wrapped "contrast" report call are laid out differently from how the formatter would emit them. A formatting check or a reformat pass then flags or churns this file. I want the file to match the formatter output with no change in behaviour.

The benchmark's anonymous namespace has a keepBitmap helper with its whole body on one line. In main, the "contrast" report call breaks after the name string, with the lambda on a continuation line. The other report calls around it each fit on a single line. These two spots are probably what the formatter would rewrite. The likely cause is a style setting that disallows short functions on one line, plus a lambda that is too long to sit beside its label.

I'll only move whitespace. keepBitmap gets a normal braced body. The contrast lambda opens on the same line as report("contrast", and its body goes on its own indented line, so it reads like a block. Nothing semantic changes: the same keep call, the same contrastBitmap arguments, and the same report order. I could add a suppression comment instead, but the simpler fix is to accept the formatter's layout. To verify, I'll confirm the formatter leaves the file unchanged afterwards and that the benchmark still builds.